Conversion worker threads are only prepared for database reads when the pool starts. Their per-thread parameter and step caches are still created lazily, in the middle of converting the first record. All of a worker's per-thread state should be set up during that preparation step, and conversion results must stay the same.

Right now LoadParam declares its thread_local Cache inside its own body, alongside the ParamReadScope. The only way to construct that cache is to actually load a parameter by name. Nothing can create it ahead of time. To fix that, I'm moving the cache into its own template, ParamCache<Table, Read>, which returns a reference to the thread_local. LoadParam then just fetches it.

The Record alias moves with the cache, so in LoadParam the read result becomes auto. The lookup, the generation check and the rule that a failed read caches nothing all stay as they are. The step caches in the conversion code get the same treatment under one Caches() accessor. A new PrepareThreadForConversions touches that accessor and then calls PrepareThreadForLoads, and the worker pool calls it in place of store::PrepareThreadForReads.

PrepareThreadForLoads still needs a look, and probably needs to touch ParamCache for each table and reader pair that LoadParam uses. Tests should show that results are unchanged after preparation, and that a generation change still clears the records.